Commands that write a file do not all write it the same way. kin export's files are written through symbolic links and keep the mode and owner of a file they replace. The other commands' single output goes through a separate whole-file writer, whose contract promises neither. So a command's result can depend on which command wrote it. Every command that writes a file should behave like export: whole or not at all, written through a link (even to a target not there yet), and keeping a replaced file's mode and, where allowed, its owner.

Today the job layer's output-files header owns the careful write path. `FinalTarget` follows a chain of links, at most 40 as the system does, even to a target that does not exist yet. `TemporaryOutput::CreateBeside` makes a hidden file in the final target's directory, trying up to 100 names and retrying only on EEXIST. Its `Commit` goes through `RenameOver`, which tries a chown when the owner differs, chmods the temporary file to the old file's mode, and renames it into place. Meanwhile the tools' `WriteWholeFile` writes a hidden file beside `path` and renames it over `path`. Its comment says nothing about links or permissions, so the two paths can disagree on a link or on a read-only file.

The cause is plain duplication across layers. The link-following and mode-keeping logic lives in host/job, where the tools cannot reasonably reach it. So they grew their own writer. I don't want the tools to depend on the job layer, and I don't want a second copy. The right home is a base module that both layers already sit above. `FinalTarget`, the hidden-name helper `MakeHiddenBeside` and the temporary file move there, and so does `ErrnoText` (into its own base header), since both sides need it. The tools then use the shared replace function, and `WriteWholeFile` goes away.

That ties in a layering fix. `Result` and `Status` currently come from reader/result.h. A base module cannot depend on reader, so the result header moves to base and includes follow it. The output-files header will include base/result.h. The tools' output-file header does the same, and reduces to choosing where a command's one output goes. Other includers of the old reader path still need a look.

What stays in the job layer is `TemporaryDirectory`, the private directory a run's jobs write into. Its `CreateBeside` should build on the shared `MakeHiddenBeside` rather than a local copy. Its `Commit` should be documented against the shared temporary file's `Commit`: through links, keeping the mode and owner of a replaced file. It also falls back to a copy beside the final target across file systems. The header's opening comment should say the rename goes through the shared module that every writing command uses. The local helpers, their includes (fcntl, unistd, atomic, functional, cstring, cstdio) and the errno helper leave the source file.

The edge cases I must keep exactly:
- A relative link resolves from the link's own folder, not the working directory.
- A dangling link creates its target and stays a link.
- A loop gives an I/O error naming the output, with nothing left behind.
- A read-only replaced file stays read-only.
- A failed chown is tolerated, and the file stays the writer's, but a failed chmod or rename is an error.
- On any failure the temporary file is removed.

The existing `TemporaryOutput` test pins all of that: a replaced file keeps its mode (read-only included), a two-link chain writes through, a dangling link creates its target, a loop fails, and no stray hidden files remain. It should move with the code to test the shared temporary file. A tools-level test should then check that an ordinary command writing through a link keeps both the link and the target's mode.